The test that kills a segmented download with SIGKILL several times and then checks that it resumes to the exact file is unreliable. Before each kill it waits for the resume file's timestamp to change and for the target's allocated block count to grow. Both signals depend on filesystem behaviour such as timestamp resolution and preallocation, so a run can stall up to the wait limit or fail spuriously. The kills should reliably land at varied points across rounds. When the Ctrl-C step fails, the failure message should show the program's output.

Today each of the four rounds records the resume file's last write time and the target's st_blocks, spawns the fetch, then runs two waits of up to 60000 ms each, wrapped in EXPECT_TRUE: one for the meta timestamp to differ, one for blocks() to exceed the earlier count. Only then does it send SIGKILL. The block check is fragile. If the downloader preallocates or writes sparsely, the allocated blocks may jump at once or not move between rounds once the file is fully allocated, so the wait either proves nothing or times out. The timestamp check depends on mtime granularity and on the meta file being rewritten at all in a later round. The kills also always land just after the first visible progress, which does little to exercise different interruption points.

I'll replace both waits with a plain sleep that grows each round: 400 + 170 * round milliseconds. That spreads the kills across the transfer and drops all reliance on stat, so the sys/stat.h include goes too. A kill that lands before anything is written is still a valid interruption for a resume test. The check that lastMeta is greater than zero after the loop still stands, so at least the final round must leave a resume file. I should confirm the served file is large enough that the download cannot finish within the longest sleep, because the test relies on that.

For Ctrl-C the timestamp wait still makes sense. The handler is in place once the run has written its resume file, and sending SIGINT earlier would kill the process instead of stopping it cleanly. I'll move the metaTime lambda down to that step and inline the wait. The begun helper is no longer needed.

When the "action=Stopped status=200" check fails, the assertion should print the contents of out.txt, so a failure shows what the program actually reported. The rest stays as it is: the SIGINT exit check, the final complete run, and the exact-file comparison. These still pin down that repeated hard kills at different moments followed by a clean stop resume to a byte-identical file.